The startup command line rejects `--mode 5` and tells users "--mode must be 0 … 4". That leaves no way to launch the program into the new method 5, which plans against the lower bound of material. Starting with method 5 should be accepted, and the error text should give 0 … 5 as the valid range.

Right now `parseStartup` reads `--mode` into `request.mode` through `takeNumber`. If that read gives no error, it rejects any value above a hard-coded 4, with the message "--mode must be 0 … 4". Method 5, the column-generation lower-bound planner, is now declared in OptimizerCall.h as `kadrel::LowerBoundMethod`. The CLI calc command and the render tool already pass mode 5 through, so this startup check is the gate still in the way.

I could just raise the literal to 5. Comparing against `kadrel::LowerBoundMethod` is better, because it ties the limit to the constant that names the highest method, and that means including the optimizer header. The message still has to say "0 … 5" by hand. The check stays `>`, so 5 passes and 6 fails. Negative or non-numeric input probably never gets this far, since `takeNumber` sets `error` first. A test should pin that `--mode 5` parses cleanly and `--mode 6` gives the new message.